Jobs sent to CUPS do not say that the printer must leave the page at its real size, so a driver or printer can scale or fit the page. That moves the content away from the printable origin. Jobs should ask for no scaling, and the test should confirm this.

The test printedPageLandsAtPrintableOrigin already reads the last job's attributes from the CUPS queue and checks media, orientation-requested and sides. It then reads the output PDF to confirm the sheet comes out upright. Nothing tells CUPS how to handle scaling, so the queue's default applies. A default like auto or fit can shrink or shift the page, and that breaks the placement at the printable origin that the test checks. I want the job to carry print-scaling set to none, so the page is placed exactly as we laid it out.

The job submission code elsewhere has to send that attribute. I still need to check where the other job options are built and add print-scaling in the same place. In the test, I add print-scaling to the attributes fetched by lastJobAttributes and compare its value with "none". That fails if the option goes missing or is given another value.